The command-line tool drives its clicks ("Calcola", "Grafici") through a headless imitation of the main window. It keeps a fake window alive only so the commands can set box texts and collect messages. The goal is for the commands to work directly on the box texts and the list of messages, the way the window opens them. The output, refusals, CSV files, as-built analysis and saves must stay exactly as they are today. This removes a layer that only mimics the GUI.

At present VerifyFields takes a HeadlessMainWindow. It launches "Grafici" through Launch on that window. When the idealised run is refused but the as-built analysis stands alone, it takes the refusal from window.Messages().back(). It gets the recorded design via VerifiedDesign(module, window). The shared helpers all do the same: TypeFields, ReportMessages, Launch and SaveIfAsked. The window exists only to hold the box texts and the messages. The launch passed it twice to LaunchVerification, once as the fields and once as the message sink.

I'm replacing it with a plain CommandForm: FormTexts starting from StartTexts() plus a MessageList. Launch calls VerifyFromTexts with the texts, the messages and a "." decimal separator, since the command writes its numbers with a point. I could have kept the window and narrowed its interface, but the model already works on texts and messages. A struct holding those two things is the honest shape. In this file the changes are the signature, the refusal now read from form.messages.Texts().back(), and VerifiedDesign taking form.texts. VerifiedDesign's overload on texts still needs checking. The .back() call relies on the refused launch having told at least one message, as it did before.

The verify, design, sweep and open commands, plus the shared header, all move to CommandForm, and the include of HeadlessWindow goes. Tests should pin three things. A refused run with an as-built request and no CSV reports the last message as the refusal note. Options left out keep the start defaults. Messages reach err in order, including the budget message.